When the page driver writes a selection of pages from a tagged PDF, it currently brings over the input's whole structure tree, including tags for pages that were not written. The output should keep only the tags of the selected pages. It should still take the tree whole when every page is selected, so the result stays accurate and passes checks.

Today `importDocumentParts` always calls `importTaggedInfo(r, true, false, false)`. That second argument seems to mean "take the structure tree whole". So even when `writePagesToFile` copies only page 2 of a three-page tagged input, the structure elements for pages 1 and 3 still come across. I want to pass that flag per source. It should be true only when the selection really covers every page. An empty selection counts as all pages. Otherwise I count the distinct in-range page numbers and compare the count with `getNumberOfPages()`. A reordered full set such as 3,1,2 still counts as every page. Duplicates and out-of-range numbers must not inflate the count, so a plain size check against n would be wrong. With false, I expect the existing per-page filtering in `importTaggedInfo` to keep only the selected pages' tags. That path probably needs a look to confirm it is the one used.

The test should write a three-page tagged input using the selections {2}, {1,3} and {3,1,2}. It should check that qpdf passes the output and that there are no object-graph faults. It should also check that the parent tree matches the page count, and that each "A emph p" text is present only for selected pages.